Enemies, goodies and tutorial banners are placed wherever their level file says, even when the x or y there is not a finite number or lies far outside the level. Such a thing then sits where it can never be reached or seen. Each one should stand inside the level, or not be placed at all, with a log line naming the file, section and bad value. A level file that exists but is not read should also be logged.

Today LoadPopups and Tgoodies::LoadGoodies read x and y with ini.ReadFloat and a default of 0, and pass the numbers straight on. Nothing checks them against the level's extent from info.rdi, so x=1e38 just places a goodie or banner somewhere absurd. Nothing logs why, either. I want one shared helper in the level-files header, ReadPlace, so goodies, banners and enemies get the same checks and the same wording in the log. It parses each key itself and refuses anything that is not a finite float. A refusal means the thing is skipped, not clamped, because a clamped position would still be wrong and would hide the bad data. The helper needs the TLevelInfo, so LoadPopups gains an info parameter. LoadEnemies probably needs the same treatment for cpu.rdi and still needs a look. I will also call LogRejectedValues and the new LogUnreadFile in those loaders and for info.rdi.

The bounds are min_x..max_x widened by kPlaceMarginX, because the hero reaches a little past where he stops. Height is bounded by ±kPlaceMaxHeight. min_x and max_x given the wrong way round must still work, so I take the min and max of the two. Missing keys stay 0. A test should pin down the exact edges (-12 and 402, ±1000), nan, inf, 1e39, an empty value, 1e38 falling outside the level, swapped bounds, and the exact log lines.